The check-in-cash dialog reloads its data whenever Qt delivers a show event, which can happen more than once per opening. The other dialogs have the same per-dialog copy of this logic. Opening logic should run reliably once per opening, with the same error handling, everywhere.

Today TFChequeNoCaixa::showEvent forces the window to maximized, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido. Anything that sends another show event reruns the full FormShow load, for example restoring the window after it was hidden. Sibling dialogs repeat the same pattern. TFBaixaPIX even keeps its own mostrado_ flag to stop the repeats. That shows the problem is shared and is being patched one dialog at a time.

I would rather not add another per-dialog flag. Instead I register the opening callback once in the constructor through ui::Abertura::instalar(this, ...), and drop the FormShow call from showEvent. showEvent stays only for the maximize step, because that must still happen on show. The helper has to keep the guarded error handling that ui::Protegido gave, and it has to run FormShow after the dialog is visible.

A test should check three things:
- FormShow runs exactly once when the dialog opens.
- FormShow does not run again on a later show event, such as hide and show.
- The window still comes up maximized.